When the output container keeps no time per frame (raw streams, Y4M, DV), velbrin loses the input's timing. If the input has a gap, a frame held longer than others, or frames packed closer than the output rate, every frame still takes exactly one interval. The result plays at the wrong speed and drifts away from the audio. Such outputs should keep the input's timing instead: a long frame is shown again for as long as it lasts, and the user is told what was done. Picture-file outputs, which are one file per frame, should not change.

Today `write_video` takes the frame's pts, rescales it from `input_time_base_` to the encoder's time base, and falls back to a position-based time when there is none. It then forces the times to rise, records the input duration in `durations_`, and hands the frame to the encoder. That works for containers that store a time per frame. For containers flagged `AVFMT_NOTIMESTAMPS`, and for yuv4mpegpipe and dv, the time is simply the frame's position. The comment next to `is_mov_family` already says the time base there has to be one frame. So a frame whose pts jumps ahead, or whose duration covers several intervals, ends up taking one slot, and everything after it comes too early.

The only fix these containers allow is the one ffmpeg uses in constant-rate mode: fill each interval with a real frame. When the input moves ahead, I repeat the previous frame over the gap. When a frame lasts long, I repeat that frame. Frames that fall too close together can get no slot at all. A finer time base is not an option, for the reason the existing comment gives. Leaning on the existing "pts <= last_pts_ → last_pts_ + 1" bump only keeps the times rising; it never restores the spacing. I decide once, in the constructor, whether the output needs this, and keep the answer in `constant_rate_`. Picture outputs are left out even when the container carries the no-timestamps flag, because a sequence of pictures is one file per frame whatever its times.

I put the slot arithmetic in a separate `ConstantRateSlots` object. Its `place(at, lasts)` returns how many copies of the previous frame and of the current one are due. It also tracks `next()` and can report a `summary()`. That way the rounding rules can be tested without running an encoder. The new `write_at_constant_rate` converts the pts and the duration into intervals of `frame_rate_` and asks for the copies. It then numbers the slots forward, starting from `next()` less the copies due, and feeds each copy through a new `give_encoder`. `give_encoder` takes the shared tail of `write_video`: it sets `last_pts_` and the pts, clears `pict_type`, and handles the rest of the per-frame work. The normal path keeps its current steps and calls `give_encoder` at the end.

There are a few edge cases. A frame with no pts takes the next free slot. A frame of unknown duration passes 0, and the slot object has to treat that as "until the next frame says otherwise". There is no previous frame before the first one, so copies of it are skipped while `previous_frame_` is empty. After each frame I keep a reference-counted clone. If the clone fails, I throw `bad_alloc`, since continuing would mean silently losing a frame later. The duration field moved from `pkt_duration` to `duration` in libavutil 58, so a small `frame_duration` helper picks the right one by version.

When frames are repeated or dropped, the user needs to hear about it. `timing_note()` returns an empty string when nothing changed. Otherwise it returns the format's name, then the summary, then "to keep the timing". Whatever reports the end of a run still needs a look so that it prints this note when the note is non-empty. It is also worth checking whether joined segments or the last frame need a final flush of repeated copies, because this function only places copies when the next frame arrives.

Tests should check several things. A timestamped input with a gap, written to Y4M, should come out with the frame count the input's duration implies, with the earlier frame repeated. The same input written to Matroska should keep one packet per input frame. A picture-sequence output should stay one file per frame. A constant-rate input should produce an empty note. The note text should name the format whenever frames were repeated.